The pixel row routines have no way to snap colours that sit near the transparency key. Pixels whose red, green and blue each lie within 5 of a given key should become the exact key colour, and the caller needs to know whether any pixel in the row changed. This has to exist in every form the processor may run (portable, SSE2 and AVX2) and give bit-for-bit the same result as the portable one. It runs over whole images, so the vector forms should do it many pixels at a time rather than falling back to a per-pixel loop.

The row function table holds BlendRows, KeyRow, BlendFillRow and HasPartialAlpha, and both vector forms fill it from the shared TSimdRows template, each through its own small adapter of intrinsics. I will add a SnapKeyRow entry to the table, write it once in the template, and give the AVX2 and SSE2 adapters the primitives it needs. The vector forms will handle the leftover pixels after the last whole vector with the portable snap, which the header will expose for that purpose.

The distance test works on bytes. The absolute difference per byte is the OR of the two saturating subtractions, since one of them is always zero. Subtracting 5 with saturation leaves zero exactly when the distance is at most 5. Masking with 0x00FFFFFF ignores alpha, and a 32-bit compare with zero gives a whole-pixel mask. That requires Set8 and SubSatU8 in the adapter. I also add AnySet so a vector with no near pixels skips the store. Matching pixels are replaced by KeyColor as a whole, alpha included. The compare uses the Key that is passed in, which need not equal KeyColor.

While I am in the adapter, I also add Select. On AVX2 it maps to _mm256_blendv_epi8. The masks I pass it come from 32-bit compares and are all ones or all zeros, so testing only the top bit of each byte is enough. On SSE2 it stays the AND/ANDNOT/OR form. Blend and KeyRow can use it as well. Blend currently spreads alpha into all four bytes with three shifts and ORs and then unpacks that. On AVX2 a single _mm256_shuffle_epi8 can place each pixel's alpha straight into its four 16-bit lanes. The index tables must respect the in-lane behaviour of unpack: the low unpack takes bytes 0 to 7 of each 128-bit half, so alpha comes from bytes 3 and 7; the high unpack takes bytes 8 to 15, so alpha comes from 11 and 15. A -1 index zeroes the upper byte of each lane. SSE2 has no byte shuffle, so it builds the same lanes from shifts and 32-bit unpacks.

The test should check that every form agrees with the portable one on both the returned flag and the resulting pixels. It should use KeyColor and a second key with channels near 0 and 255, with values up to 7 away on each side so the boundary at 5 and clamping are both covered. Counts of 0, 3, 9 and 1000 exercise empty rows, tail-only rows and mixed rows.